Reading a transform from a motion file is slow. Each of its floats is bounds-checked and assembled byte by byte, and this happens for every transform in a sequence. When all the floats fit in the buffer, the read should be quick. When they don't, the result must stay exactly as it is today.

ReadTransform currently calls ReadLittleEndian<float> once per element, at payload + 4U * k. Each of those calls runs FitsWithin on its own and assembles the float from single bytes. A float that runs past the end comes back as zero, so a truncated transform gives its leading floats and zeros after them. The shared header is gaining LoadLittleEndian, an unchecked load that reads with memcpy on little-endian hosts. That lets me make one FitsWithin check for the whole sizeof transform (kTransformFloatCount floats). When it passes, I load straight from bytes.data() + payload. I keep the existing per-float loop as the fallback rather than rewriting it, because the partial-zero behaviour for truncated data must not change.

FitsWithin checks the position first and then width <= size - position, so a payload past the end cannot overflow. The callers of ReadTransform probably need no changes. Tests should cover a full in-range transform, one cut off partway (leading floats plus zeros), a payload exactly at the end, and a payload beyond it.